The test helpers and local names across the unit tests still use snake_case, for example raised_code and program_names, while the rest of the test code uses camelCase. The tests should follow one naming style so they read consistently and new tests match. Test behaviour must not change.

In this file, the NullObjectRaises test for the string set calls raised_code four times. It checks that ss_append, ss_text, ss_format and ss_free each raise util::kErrNullArgument when given a null object. The helper's name is the only thing out of step with the camelCase style. The helper is probably defined in a shared test support header. Renaming it to raisedCode therefore touches every caller: the fileset tests, the error tests, the export settings tests and the backup tests. I'm doing a straight rename with no wrapper or alias, so the old name can't linger.

The same pass renames locals and fields in the other files, such as too_long, body_raises and seen_code. In the path test, tooLong is captured by value instead of by reference. That has no effect on the outcome. Here the calls and the expected codes stay as they are. No new test is needed; the existing expectations must still pass after the rename, and that pins down the behaviour.